Two parts of the triangulation utilities each keep their own private copy of the same small collection: one that holds shared objects once each, in the order they are first met, and skips null entries. Points and edges gathered for overlay triangulation and for region retriangulation go through these copies. Because the type is private to each source file, the two places cannot hand the collection to each other, and the two copies can drift apart. I want one shared, reusable version of this "first-seen, no duplicates" list that both places use, with the current behaviour unchanged.

Both source files define the same template in an anonymous namespace. Its insert ignores a null shared_ptr, records the raw pointer in an unordered_set, and appends the item to a vector only the first time that pointer is seen; items() returns the vector. The overlay file's copy carries a comment explaining why order matters: every run over the same collection must see the same order, so results stay repeatable. The retriangulation code builds its point set from the triangles of tin2D and the ring trees, and builds its edge set by passing &edgeSet to OverlayTriangulation::addSubEdges. An anonymous-namespace type in one file is a different type from the one with the same name in another file, so that call probably only works cleanly if both sides agree on one shared type. That, together with the duplicated code, is the real need.

I'll move the template into its own header under orlin/util as UniqueListT and include it in both files, deleting the local copies. I'm choosing a shared header over keeping one copy and exposing it from the overlay source, because a header keeps the type independent of either algorithm. The helpers addRingTreePoints and addRingTreeEdges, and the locals pointSet, edgeSet and ownEdges, switch to the new name with no change in logic. The signature of addSubEdges and any other code that takes the list still needs a look so it names the shared type. Includes of unordered_set that become unused can go, though I'll check nothing else in those files still needs them.

The new header must keep the ordering comment and the exact semantics: nulls skipped, identity by pointer rather than by value, and first-insertion order kept. A test should insert the same shared_ptr twice, insert a null, and insert two distinct objects that compare equal. It should then confirm that items() holds each distinct pointer once, in the order first inserted.